The "OrientBtn" toolbar button in the main window does nothing today. Users expect it to show the shot-direction rose of the active cave, so they can see at a glance how the shots are oriented. Clicking it should work like the neighbouring view buttons. It should use up-to-date figures for the network, meaning the network is computed first. If there is no network or no active cave, nothing should happen. The button's enabling should follow the other view buttons, such as "CoordBtn", instead of staying disabled.

The main window's view file already wires "ButtonPlan", "VisuCoupeBtn" and the "ExportSVG" action in InstalleVues through findChild and Connecte. "OrientBtn" has no handler, and the button-state table marks it {N, N, N, N}, so it can never be used. I add an OrientBtnClick member on TFichePrincipale and connect it the same guarded way, so a form without the button is not an error.

The handler follows the VisuCoupeBtnClick pattern. It runs inside Protege, takes ReseauSurvey(), and returns early if there is no network or if LaCaviteActive is null. It then calls CalculeReseau so the rose reflects the current shots rather than stale results. After that it opens the rose dialog on the active cave, with the main window as parent. I put the dialog in its own window unit under views/windows rather than drawing it inline, because the plan and elevation views are already kept apart that way. Unlike the elevation handler, this one does not call MajMnuSauve, because it probably leaves nothing unsaved. That is worth confirming against what CalculeReseau marks. The rose can count in degrees or grades. That choice belongs in TEtatVisu as RoseEnGrades and lasts while the program runs, so the dialog needs access to it.

In the button-state table, "OrientBtn" becomes {O, N, N, O}, the same as "CoordBtn". That table's test should check this pattern. A test of the click should check two things. With no active cave, nothing is computed and no dialog opens. With an active cave, the network is computed before the dialog shows the rose. The header comment at the top of the file should also list the rose.